The commands that work on one scenario/train pair of a folder (compile, view, plot) each declare their own --dir option next to the shared --scenario and --train ones. That repeats code, and the commands could drift apart in how --dir is checked. Have all of them share one definition of --dir, while each command keeps its own help text.

Today add_compile_options, the view command and the plot command each add "--dir" themselves, each with a check for CLI::ExistingDirectory. Each then calls add_pair_options, which only adds --scenario and --train. The three --dir declarations differ only in their help text ("the scenario files", "the sources", "the scenario"). I could factor out a separate helper just for --dir. But --dir always goes with --scenario and --train, and choose_pair needs all three, so it fits better to fold it into add_pair_options. That function will take the dir string and a dir_help string, so each command keeps its own wording.

The declaration and its comment in the header have to change too, and all three callers need updating. In view, dir lives in o while scenario and train live in c, so I pass o.dir and c.scenario/c.train separately. Option order does not shift: --dir is registered first inside the helper, which matches where it sat before. A test should check that each command still rejects a --dir that does not exist and still shows its own help text.